When two stations recall the same stored ticket and each adds to it, the station that stores last silently overwrites what the other stored. Added lines, rewritten amounts, or a payment taken at the other station are lost without anyone being told. I want a store of a recalled ticket to go through only if the ticket in the file is still exactly as it was when it was recalled. Otherwise nothing should be written, and the clerk should be told that the ticket changed at another station and needs to be recalled again.

Today storeTicket opens one write transaction, calls SaveTicketHeader, and for a recalled ticket calls RewriteTicketLines, which replaces the lines with what is on the window. Nothing compares the file with what the recall saw, so a later store from a stale window wins. On the sales form, RecallTicket reads the header and lines inside readTicketFile. I will also take a full snapshot there, every column of the tblDy_Order row and every tblDetail row for that number, and take it first. That way a change committed while the rest is read shows up as a mismatch instead of being missed. The form keeps the snapshot, and ticketOnScreen passes it in the ticket to store, but only for a recalled ticket.

The comparison has to happen inside the store's write transaction, before SaveTicketHeader. Checking before opening it would leave a window in which another station could commit. I compare whole rows rather than a version column or timestamp, because the schema has no such column, and any field counts as a change, a rewritten line time or a Receive amount included. If the two differ, the store throws TicketChanged. The transaction then unwinds and nothing is written. StoreTicket catches it and shows a message naming the ticket, and the ticket stays on the window. The snapshot has to be cleared wherever the window stops holding that recall: Form_Load, ClearTicket, ClearingStep and RecallChosenTicket. A ticket with no snapshot stores as it does today.

Tests should cover three cases. First, another station adding a line, paying, or touching only a line's time each blocks the store, with the exact message, and leaves header and lines untouched. Second, an unchanged ticket stores normally. Third, with two connections that both recalled the same ticket, the second store finds the first one's changes and writes nothing.